The companion-links memory test pushes hundreds of 100 kB links over the bus, so it is slower than it needs to be, and its 6 MB growth limit is never explained. It should run quicker but still clearly tell links that are kept from links that are dropped.

The test in RefusesLinksAndKeepsItsMemory sends 20 warm-up links of roughly 100 kB each, measures resident memory with residentKilobytes, sends 300 more, and expects growth under 6 * 1024 kB. Leaking 300 links of 100 kB would be around 30 MB, so the limit sits far below a real leak. But each openURL call carries a large payload over the bus, which probably makes this test slow. The comment also only says the first few calls settle the bus buffers and that what counts is what the rest add, without saying why 6 MB is the right limit.

I plan to cut it to 10 warm-up calls and 60 measured ones. Sixty kept links come to about 6 MB, so I will lower the limit to 3 * 1024 kB, halfway between that and the few hundred kB expected when links are dropped. That keeps a clear margin on both sides. I will put those two figures in the comment so the limit can be checked. The test should still require that taken is 0, that before is positive, and that activateAndWait still succeeds afterwards.